The engine's headers all sit in one flat directory, which makes it hard to tell scene-graph basics from platform, rendering, action and event code. Group them into subsystem folders (core, platform, render, actions, events), and keep every test and game source building against the new locations.

This file currently pulls AutoreleasePool, Director, FileUtils, PropertyList, RefPtr, Scene and TextureCache straight from the flat engine directory. Once the headers are split by subsystem, these paths no longer resolve. So each include has to point at the header's new home. AutoreleasePool, Director, PropertyList, RefPtr and Scene go under core. FileUtils goes under platform and TextureCache under render. The testing harness include already lives in its own testing subfolder and stays as it is, and so do the saves includes.

I'm updating paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let new code keep using it. I keep each block sorted alphabetically by full path, which moves FileUtils below the core entries. The same rewrite applies to every other source and test that includes engine headers. Any file I miss fails to compile, so a full build of all targets is the real check. No behaviour changes, so the existing tests should pass as they are.